The undo journal tests have grown repetitive. Every case that touches MASTER spells out the source folder joined with "MASTER". The move and copy cases each repeat the full transfer call and its comparison with kAdded. Building the source portfolio takes a long chain of calls. The refusal tests also overlap: one test covers a file changed from outside, another covers a damaged journal, and both check the same thing, that the undo is refused, names the file and changes nothing. I want the file shorter and easier to extend, with every behaviour it pins down today still covered.

The sandbox builds a source portfolio holding AA, BB, a sub-portfolio SUB and a blank record. The table-driven test applies each kind of correction and checks that undo and redo restore the files byte for byte. The symbol edit, symbol delete, move, copy and repair cases each build the MASTER path inline, and move and copy each repeat the whole `TransferSymbol` call. I'll give the sandbox a `Master()` accessor and a `Transfer(symbol, move)` wrapper that returns whether the result was `kAdded`. That makes each case one line. The portfolio setup can use the shared helper that takes a folder and a list of specs instead of chained `Add` calls, as the other maintenance tests are starting to do. For the symbol edit I'll use shorter replacement values ("b2", "N"). They still differ from what BB holds, so the step still changes bytes, and that is the point of the case.

The bigger change is in the refusal tests. `AnOutsideChangeRefusesUndoAndRedoAndChangesNothing` flips a bit in F1.DAT after a split. It checks that the undo is refused with the exact `UndoRefusedMessage`, that nothing on disk moves and that the step is still listed as done. It then puts the byte back, undoes, replaces the file and checks that the redo is refused. `ADamagedJournalIsReportedAndChangesNothing` is already a table over journal files: the step record, listed as unreadable, and the kept old bytes, listed as done. It checks the same three things, that the undo is refused, that the message names the file and that the content is unchanged.

An outside change to a portfolio file is just one more row in that table. The only difference is that the path sits under the source folder rather than under the journal's directory. I'll add an `ofJournal` flag to each case, pick the base folder from it, and add an "outside change" row for F1.DAT listed as `kDone`. Writing the same junk text over F1.DAT is a stronger change than flipping one bit, but it is still a change the journal must notice, and it keeps the loop uniform. The test becomes a plain `TEST` with its own `Sandbox` per case, as the journal cases already do, so each row starts from a fresh folder.

The part of the old outside-change test that the table can't express gets its own small fixture test, `AFilePutBackIsUndoneAndOneReplacedSinceRefusesTheRedo`. It runs the split, overwrites F1.DAT, and checks that the undo is refused with the exact message, so the precise wording stays pinned somewhere. It then restores the split bytes and checks that the undo now succeeds. Finally it replaces the file and checks that the redo is refused with the content unchanged. Saving the split bytes and writing them back is simpler and clearer than toggling a byte twice.

I need to check that the merged loop's hidden middle still asserts that the outcome kind is `kRefused`. The message check alone only proves the path appears in the message. I also need to confirm that the exact-message check is kept in the new test, since the merged loop only searches the message for the path.

Related test files are being tidied the same way: rewrite tests merged, MASTER listings compared as a single tuple, integer and float readers folded into one template. None of that should change anything here beyond sharing the portfolio helper, but the helper's signature still needs a look to confirm it accepts a directory plus an initializer list and still supports `AddDirectoryEntry` and `AddRawRecord`.